The side-angle misclosure formula for a chain-survey triangle is currently written out twice: once when the stored misclosures are formed, and again when the adjusted misclosures are recomputed. The two copies could drift apart. Keep a single definition of it. Also make the linearised right-hand side, W − A v, callable from outside its source file so later rounds can reuse it. Results should stay exactly as they are.

Right now sideAngleMisclosures computes sinA, sinB and sinC for each triangle and writes S(2i) sin A − S(2i+1) sin C and S(2i−1) sin C − S(2i) sin B into job.misclosure as singles. adjustedMisclosures repeats the same arithmetic in doubles. I want one per-triangle function that takes a const job and returns both values as doubles. A small struct with odd and even fields keeps the 2i−1 and 2i pairing clear. The stored path still narrows with toSingle, and the adjusted path still uses full precision, so neither result changes. A plain vector-filling helper would not work as well, because one caller stores singles and the other stores doubles.

The index range stays 1..triangleCount. The function reads S[2i−1] through S[2i+1], the same as before. linearisedMisclosures moves out of the anonymous namespace and gets a declaration in the header, with its comment. Its callers probably need a check. A test should confirm that stored and adjusted misclosures come out identical before and after the change for a sample chain.